The commands list opens with fixed column widths for the ID column and the four after it, whatever they hold. Commands, names and comments get cut off, and some headings may not fit. Each column should open as wide as its heading and the texts it shows. One very long command must not push every later column out of view, and a long schedule must still open quickly.

Today Form_Load sets the first five columns from a fixed twips table: 500 for ID, 1000 for the next, 2000 for each of the three text columns. Later columns keep whatever width the grid gives them. Those numbers ignore the data, so an ordinary command path or description is truncated. I'd rather let Qt size each column to its contents. Plain resizeColumnsToContents would measure up to a thousand rows, though, and a long schedule would open slowly. So I set the horizontal header's resize-contents precision to ScheduleModel::pageRows, which measures only about a page of rows around the view. Sizing by contents has an edge case: one 300-character command would make its column wider than the viewport, and scrolling to it would hide everything after it. I cap each column at nine tenths of the viewport width. That leaves the start of the next column visible, and the cell's tooltip shows the full text. The cap depends on the viewport width, so sizing has to run after show() and after the scroll to the current cell, not where the twips loop sat before.

This becomes a private fitColumns() declared in the header. The fixed-width test goes. Instead, one test fills name, command, description and comment in turn and checks that each filled column is wider than its text and that every column is wider than its heading. A second test checks that a very long command's column ends up narrower than the command itself, so the following column starts in view.